A KTTimeMapper whose `inBetween` is NaN or infinite cannot be saved and loaded back: the value does not survive a round trip through JSON, and loading may fail. It should be written and read the same way KTTimeRange already handles these values, so saved mappers stay consistent.

Today `to_json` for KTTimeMapper puts `inBetween` into the JSON as a plain double, and `from_json` reads it back with `get_to`. nlohmann writes a non-finite double as null, so an infinite gap comes back as something else at best. Reading null with `get_to` into a double probably throws, so NaN fails too. The range types in the neighbouring file are moving to a shared pair of helpers, `detail::jsonNumber` for writing and `detail::readJsonNumber` for reading. I want the mapper on the same pair rather than a local null check, so every numeric field in these files uses one encoding.

For the field I include "data/JsonNumber.hpp", wrap `mapper.inBetween` on the way out, and read the key through the helper. `mapList` still goes through its own `to_json` and `from_json`. The header comment should say that NaN and infinities follow KTTimeRange. A test should round-trip NaN, +inf and −inf as `inBetween`. It should also check that an ordinary finite gap round-trips unchanged.